When simdjson refuses a room frame over a number, the frame goes to the exact reader, which has no bound on how many values it reads and costs several times more memory and time per value. A huge frame of small values with one whole number past 64 bits is read in full that way. A frame with a malformed number such as "01" is probably read a second time before it fails. Frames with a wide number should be read exactly only up to 262144 values. Malformed numbers should fail at once with simdjson's reason.

Today a frame that simdjson refuses as a number it cannot parse goes to the exact reader. simdjson refuses a malformed number in the same way, so by the present comment such a frame seems to be read again as well. The exact reader then walks the whole frame and only fails at the bad number. It also has no limit on values, and its value costs some tens of bytes per value. So a peer can make a frame that is cheap to send but expensive to handle. I plan to pass a value bound through JsonReading::most_values, which throws JsonTooManyValuesError. I also want the frame path to check that its numbers are well formed before it hands the frame to the exact reader.

The FrameView tests need to pin the bound down exactly. The exact reader counts the list itself and each item as values. A list of 2^18 − 2 empty maps plus one wide number holds 2^18 values. It must still be read, not fast, with a py size of 2^18 − 1. One more map must fail with "JSONDecodeError: a whole number past 64 bits in JSON of more than 262144 values". With "9" in place of the wide number, the same count must not fail. This shows the bound applies only to the exact reading, not to frames that simdjson reads itself. A small list_of helper builds these frames.

For the malformed case, a message check alone cannot tell a single read from a double one. I compare processor time instead, using least_processor_seconds over two runs, against the exact reading of the same frame with a wide number in that place. The frames are 50000 copies of a longish text with "01" or a 20-digit number last. The malformed frame must fail with "JSONDecodeError: Problem while parsing a number" in less than a quarter of the exact reading's time, and the wide one must succeed. The test file needs the processor_time support header.